Peers that record sends instead of sending cannot be driven reliably in tests. An injected connection does not start as a fresh connection in its slot, so queue accounting can mix it with an earlier one. Tests also cannot control the arrival times stamped on delivered messages. Both should be deterministic.

Today `StartRecording` resets `slots` with `assign(n, Slot{})`, which copies a `Slot`. That only works because `HeldPackets` has a copy constructor that quietly starts empty. I want `HeldPackets` to be move-only so a held packet reference can never be duplicated or silently lost. So the recording start, like `Startup`, has to build a fresh `std::vector<Slot>` instead of copy-assigning.

`InjectConnection` currently sets only the slot's state and address. Queued messages are meant to carry the slot's generation, and `Release` should skip a share whose generation no longer matches. So an injected connection has to go through the same `BeginConnection` path a real acceptance will use: take a new generation and reset the share. Otherwise a second injection into a slot that still has queued messages from the first would have its backlog counts reduced by the first connection's messages.

For arrival timestamps, I am adding a settable clock held as an atomic function pointer. It is consulted only while recording, and a null pointer falls back to `GetTimeMs`. A test should check that `receivedMs` follows the fake clock, and that re-injecting into a busy slot keeps the share counts correct.